The HTTP/HTTPS request class links libcurl at build time, so the program cannot start where libcurl is absent. libcurl should instead load when the first request object is created. Without it, requests should fail cleanly rather than crash, and everything else should keep working.

Today the request class includes curl/curl.h and calls the curl_easy_* and curl_slist_* functions directly. Its constructor runs curl_global_init once through std::call_once in InitLibraryOnce, because libcurl's global set-up is not thread-safe. That direct linking is the whole problem. I will make the constructor fetch a shared loaded-library object and store a const pointer to it in a new member. Every libcurl call then goes through that pointer: the setopt and cleanup calls, the slist calls, and SetTypedOption, which now takes the library as a parameter. The one-time global init probably belongs inside the loader, so the std::call_once and the mutex include go away. The header only needs a forward declaration.

The awkward case is when the library fails to load. The getter probably returns null then, so PrepareHandle has to fail and Request should return its existing -5. CloseRequest only calls through the pointer when m_pCurl or m_pHeaderList is set, and neither can be set unless a handle was made, so destruction stays harmless. I still need to check that PrepareHandle guards the null case before it calls through the pointer. The rest of PrepareHandle and the callbacks also need a look for remaining direct curl calls. Tests should cover two things. With libcurl missing, Request must return failure and the destructor must not crash. With libcurl present, typed option setting must still reject mistyped values as before.